When a test spawns a child copy of itself (with `--child` or `--transfer`), only the child's standard output shows up in the parent's output. Its error output, where warnings and failure messages probably go, is lost. That makes child-side failures hard to diagnose. Both streams from the child should appear in the test log.

Both child-process tests start the test binary again through QProcess, once with `--child` and once with `--transfer` plus a kind, both pointing at `h.env.dataRoot()`. They set `QProcess::ForwardedOutputChannel`, which passes the child's stdout through to the parent's stdout. Stderr stays on a channel nobody reads, and qDebug/qWarning and assertion text probably go there. So when the child misbehaves, the parent's log only shows the test timing out in `qWaitFor` or the child stopping, with no reason given.

Switching both call sites to `QProcess::ForwardedChannels` forwards stdout and stderr alike and needs nothing else. The other option, MergedChannels plus reading the output in the parent, would mean draining the pipe while the wait loops run. Without that the child could block on a full pipe. Forwarding avoids the problem entirely. Test behaviour stays the same; only the diagnostic output grows. I should check for any other QProcess spawns in the file that use the same setting.